Codec plug-ins such as the WebP and JPEG XL ones can already read pictures, but saving to their formats fails. Saving "photo.webp" or "photo.jxl" hands the file to the built-in writer, which does not handle those formats. Saving to a plug-in's format should go through the plug-in that declared that extension, and its error should be reported when it fails. Loading has a related problem: when a plug-in that takes a file's kind fails to read it, the user sees only the generic decoder error. The plug-in's own reason should be shown instead.

Today SaveImage ends with a single call to WriteImageFile, passing the JPEG quality and the write options. Any extension the codec layer does not know simply fails, even when a loaded plug-in declared it. LoadImage already falls back to viewer->OfferToPlugins when the codec layer fails. When no plug-in succeeds, though, the message only contains the codec layer's decoder error, and nothing the plug-in knew is kept. So saving has no path to the plug-ins at all, and loading drops the plug-in's reason on the floor.

This file cannot reach the plug-in host directly. I plan to add a pluginWrite hook to the program hooks, next to the existing pluginThumbnail hook: the host sets it when it is created and clears it when it is destroyed. A local WriteWithPlugin helper returns 1 when the file is written, 0 on failure with *error set, and -1 when no plug-in applies. It returns -1 in three cases: the hook is unset, the path has no extension, or the extension is one the program writes itself. For the last case I check szSaveFilter2 case-insensitively, so a plug-in that also declares a built-in format like JPEG cannot take over saving it. I considered trying WriteImageFile first and falling back to the plug-in. I rejected it because a failed codec write is indistinguishable from "format not supported", and it would hide the plug-in's own error.

The plug-in interface takes a tagLORIMOBITMAP, so I allocate one with CreateBitmap32 at the image's columns and rows. I hold it in a unique_ptr with DeleteBitmap32 as the deleter, so every exit path frees it. Pixels are filled with ExportBgraPixels over all rows. A null bitmap gives "Unable to Allocate Memory", and any std::exception from the export becomes the error text. In SaveImage the plug-in is tried only when error is still empty. WriteImageFile then runs only when the result was -1. A 0 result goes straight to the existing message path, so the plug-in's error is what the user sees.

For loading, OfferToPlugins gains a MyString* reason parameter, which has to be threaded through CLoadTarget, CImageDocument's stored std::function and SetPluginHandlers, and CPluginHost. LoadImage passes a local pluginReason. If the offer fails and the load was not cancelled, a non-empty reason replaces shortText and is appended to the message. The case where a plug-in reads the image but the RGB conversion then throws keeps its current handling.

Tests should cover these cases:
- Saving a .webp with a plug-in loaded goes through the plug-in and never reaches WriteImageFile.
- Saving a built-in extension still uses WriteImageFile when a plug-in declares it too.
- A plug-in write failure surfaces its text.
- With no plug-in host, saving behaves as before.
- A failed plug-in read shows the plug-in's reason as shortText.
- A cancelled load is unaffected.